Several declarations and definitions around the instruction program wrap their parameter lists or one-line bodies across lines even though they would fit on one line. The struct's trailing comments are also misaligned. These should be reformatted to match the project's line-length style, with no change in behaviour.

In this file, the definitions of TInstructionProgram::SegmentLine and TInstructionProgram::InstructionsTable break their parameter lists onto a second line. The matching declaration of SegmentLine in the header is wrapped the same way. TFurnaceModule::SetInstruction spreads a one-statement forwarding body over three lines. The trailing comments on the TFurnaceActionParameters fields sit in different columns because TargetSetpoint's name is longer. None of this is a bug. It reads like output from an older, narrower column limit, and it clashes with the long one-liners nearby, such as GetInstruction.

I'm only joining those lines and realigning the comments into one column. Signatures, const qualifiers, and the snprintf formatting all stay as they are, so there is nothing behavioural to test. The existing tests for SegmentLine output and the table should pass unchanged. I'll still check that each joined line really fits the project's configured limit, since I don't want to guess at it.